The service tests only reach the application through nginx, so nothing checks on its own how the application builds the download address in its check reply. Behind the front server, that address has to be the configured public base for the scheme the front server reports. It must not follow the Host header the client sent. An unknown scheme should fall back to the plain-HTTP base. This needs a test that drives the application directly, the way nginx does.

Today LocalService always starts scripts/service with nginx in front, so a test cannot set the headers nginx would pass on. X-Forwarded-Proto and a forged Host can only be controlled by talking to the application directly. I'm giving LocalService a Front choice, Nginx by default, so existing callers keep the deployed setup. Front::None inserts --application-only into the command, and that script option probably still needs adding or checking. In that mode only the plain-HTTP port and the database are up, and the comments should say so. I prefer this to a separate fixture or to extending the nginx-based tests, because it reuses the same startup and readiness handling.

The test sets public_https_base, public_http_base (with port 8080) and trust_front_server = yes. It posts a check request with Host "evil.example:80" and each of the schemes https, http and gopher. It expects the reply's url element to be the https base plus /download/volumetta/ for https, and the http base for the other two. That pins down two things: the Host header is ignored, and an unrecognised scheme falls back to plain HTTP.